A simulated device config can only override its bootloader interface strings with an explicit list of texts. Testers want a short way to ask for the F42x-style interface strings by name, so configs can model those chips without spelling out every string by hand.

Today Device fills d.interfaceStrings from BootLoaderInterfaceStrings(d.flashKiB). If "interfaceStrings" is present, it must be a non-empty array of at most kMaxAlternates texts, and that array replaces the default. Anything else fails with "expected a list of 1 to 16 texts". So getting the F42x variant means copying its strings into every config. BootLoaderInterfaceStrings can take a SimStringVariant, so the simplest route is to accept the literal string "f42x" and pass SimStringVariant::F42x along with the configured flash size. I am not making it an extra field, because the value and the custom list are mutually exclusive anyway.

The check needs to compare the JSON value against "f42x" before the array branch. Any other string, or a non-array, still falls into the existing validation. That error should now say that "f42x" is also accepted. A test should load a config with "f42x" and check the resulting strings against the variant for that flash size. It should also check that a different string such as "f40x" still fails with the new message.